When the editor tests run without artwork, the toolkit writes a line to standard error for every bitmap it cannot find. That buries real output and goes unchecked. Tests should be able to see which bitmaps were reported missing. Each should be reported once, and present ones never. Any other stray stderr output should fail the test.

Today TestArt writes a temporary bitmap folder and points VSTGUI::CBitmap's resource folder at it. When it is destroyed, it restores the previous folder and deletes the temporary one. Whatever the plug-in prints about missing bitmaps goes straight to stderr. Nobody looks at it, so a repeated report or some unrelated error print passes silently. I want the fixture itself to capture stderr for as long as the folder is in place. I'll use gtest's CaptureStderr in the constructor. A new missingReports() stops the capture and parses each line against the exact "Grindle2: bitmap %d not found or unreadable (...)" form, requiring that the match reaches the end of the line. Any line that doesn't match becomes ADD_FAILURE.

A `collecting` flag makes the method idempotent. That lets the destructor call it without calling GetCapturedStderr twice. Tests that never ask still get stray output flagged. The header needs <vector>, and the source file needs <sstream>. Tests should pin down three things. Every id reported is distinct, including across two hundred threaded opens. The known-missing ids 10057 and 10001 appear. The ids the folder does hold, 10000, 10080 and 10081, do not.